When an editable combo box, such as the Device field, has an empty text field, a screen reader says its name twice: "Device: editable combo box. Device." The name should be spoken once, by the combo box, and the empty text field should sound empty.

Right now SetFieldName gives the field its name through SetAccessibleNameIfNew. If the field is a QComboBox with a lineEdit, it then gives that inner line edit the same name. The screen reader says the combo box's name first, since its label names it. Then it reaches the focused text field and reads that field's name where its text would be. When the text is empty, the listener hears the name a second time. I will stop naming the line edit at all. I will not give it a different name, because any name would be spoken in place of the empty value. The Value of the combo box and of its text field still carry the typed entry, so nothing is lost. I'll leave a comment there so nobody puts the naming back. The QComboBox and QLineEdit includes are then unused and can go.

The combo box test has to change. It should expect the text field child to have an empty Name, and its Value should still read "127.0.0.1". It should also check that the focus stays on that child. The sweep test that checks no two controls share a name skips widgets inside a combo box. It now uses IsOwnTabStop and SpokenName from SpokenNames.h, which is probably the same logic moved to a shared file. I still need to check that it treats the unnamed line edit the same way as before.